The paintbox tool palette keeps its own copy of the current tool and colours. Nothing else can set them in a way the palette would show, and nothing else can read them without going through the window. Other parts of the program need one shared record of the current tool and the two colours. The palette should edit that record and always show what it holds. This should hold even when the change comes from somewhere other than its own buttons or swatches. The tests should prove both directions.

Today TfrmPaintbox keeps the tool in FTool, defaulting to ptZeiger. It starts the swatches at fixed black and white, and checks the pointer button in the constructor. BtnClick, ActivateZeigerTool and the colour picker's PickStep all write straight into the widget. So the state lives only in the window. If anything else changes the tool or a colour, the buttons and swatches go stale. I'll make the palette take a TPaletteModel by reference. Tool() reads the model. Button clicks, ActivateZeigerTool, the swatches' OnChange and PickStep all write to the model. A handler registered on the model's OnChange calls ShowState, which checks the right button and sets each swatch only when it differs. That guard stops a swatch change from echoing back through the model forever.

The constructor builds the swatches from the model's current colours and calls ShowState once, so the palette starts from the model's tool rather than always from the pointer. The destructor has to remove the handler, since the model may outlive the window. OnToolClick and OnSetCursor still fire as before. The tests must construct the palette with a model. They should check that clicking a tool updates Model.State().Tool, and that setting Color2 or the tool on the model alone shows up in the swatch and the checked button.